Lists over a table can be read only in a key's order or in the file's own order. When a user clicks a column heading to sort by that column, or by several columns ascending and descending, the storage layer has no way to read rows in that order or to page through them from a given row. A browse also wants column totals over a filtered view without tying up the file for long. It also wants to tell a read whose SQL could not be prepared apart from one that met a lock. Add these read capabilities to the table file interface.

Today `ReadSpec` carries only a key index (or -1 for the file's order), a range on the key's field and a filter. `readPage` positions with one value plus a rowid. Internally it builds either `(k, rowid) op (?, ?)` or `rowid op ?` and orders by the key column or the rowid, flipped for backward seeks. That is enough for key-ordered browses. A list sorted by its headings needs an order of several columns, each with its own direction. A row-value comparison cannot express mixed directions.

I add a `SortTerm` (field, descending) and a `sort` vector on `ReadSpec`. When it is non-empty, rows come in that order, and the key still applies its range and any key-based limit. `readOrdered` takes a point of one value per order column. For a single column with the full point it keeps the `(c, rowid)` tuple form. Otherwise it builds the lexicographic OR chain: c1 after v1, or c1 equal and c2 after v2, and so on. A backward read flips each column's direction. A point shorter than the order compares only its leading columns and ignores the rowid. That is what a locator wants when it seeks by the first column alone. `readPage` becomes a thin wrapper that builds a one-element point, so key browses keep their behaviour. `orderPoint` extracts a record's values for the order's columns, so the browse can resume a page from the record it holds. I have to check that an empty point with a positioned seek falls back cleanly. It should, since `given` becomes zero.

For totals I add `sums`. It adds the given fields as doubles over at most `limit` rows in rowid order after a position, advances the position, and finishes its statement before returning. The caller loops chunk by chunk, so a long sum never holds the database across other windows' turns. It returns the count read, which is below the limit at the end, or -1. `refusedRead_` with `lastReadRefused()` marks a statement that failed to prepare. The browse can then report a bad order or filter rather than a lock, separate from `lastReadMetALock`.

Tests should pin down several cases. Mixed-direction multi-column reads should match a reference sort forwards and backwards, with ties broken by rowid. At/After and AtOrBefore/Before should behave at duplicate values. Short points should position by the leading column only. Key ordering through the old `readPage` path should be unchanged. Sums over several chunks should equal a single pass, with the rowid advancing correctly and the end detected. A malformed filter should set the refused flag but not the lock flag.